When tmview's output goes to a pipe whose reader has already gone, as in `tmview LIST.BBS | head -1`, the program dies silently from SIGPIPE. It should instead exit with the write-error code 5 and print "tmview: write standard output: the pipe was closed by the program reading it". tmview also has no way to report its version. `tmview --version` should print "tmview " followed by the version on standard output and exit 0, the way TIDEMARK already does. Both behaviours need end-to-end tests that run the built program.

The program tests already run the built tmview through a shell helper, Run, which returns the exit code, output and errors. One of them checks that a closed standard output (`>&-`) ends in exit 5 with a "tmview: " message. A pipe with no reader is a separate case. The shell helper cannot set it up reliably, because whether SIGPIPE is inherited as ignored depends on the test runner. If the signal is left at its default action, the first write kills the process before any error path runs. So I will build that case by hand: create a pipe, close its read end, fork, and in the child restore SIGPIPE to SIG_DFL. The child then sends stdout to the write end and stderr to a file in the scratch directory, changes into that directory, and execs TMVIEW_PATH with LIST.BBS.

Restoring SIG_DFL on purpose is the point of the test. It proves that tmview ignores SIGPIPE itself and does not rely on its parent, so the failed write comes back as an error the viewer can report. The parent closes its own copy of the write end and waits. It first asserts WIFEXITED and reports WTERMSIG otherwise, which makes a death by signal show up clearly. It then checks exit status 5 and the exact message text in the errors file. The read end is closed before the fork, so the very first write fails and there is no timing question. This needs fcntl.h, unistd.h and csignal. The program itself still needs a look to make sure it sets SIGPIPE to ignored early, and that a failed write is mapped to that message.

For --version, the viewer gains the option alongside --help and the usage text lists both. Its end-to-end test only has to pin the output to "tmview " TIDEMARK_VERSION plus a newline, and exit 0. That relies on the build defining TIDEMARK_VERSION for this test target. The TIDEMARK test moves to the same macro, so the two programs' version lines come from one place.